The level editor draws and places things in raw display pixels, while the battle draws a level in the level's own reference units, scaled to the display. At any display size other than the reference layout, a decal, obstacle or bunker placed under the pointer ends up somewhere else, or at a different size, once the level is played. The editor should show the ground, decals, obstacles and bunker exactly as a battle would and keep positions in level units. It should also stop holding the asset pictures it loads after the editor is left.

At present the editor's Draw puts the background at 0,0 and draws each decal and obstacle with OV_DrawBitmapRS at its stored position. Those positions come straight from the pointer in display pixels. The ProcessEvent handler divides the pointer by sman.reference_scale_x/y only for the mouse read-out. The bunker starts at half of prog.parms.width/height and ActBunker sets it from Pointer() plus the offset. So everything the editor stores, apart from the mouse read-out, is in display pixels. The battle is different: the scape's terrain pass draws the background scaled by reference_scale, and decals go under a pushed reference-scale transform. Obstacle::Draw builds its own transform from reference_scale_x/y and the scape's screen-space translation. The two match only when the display is the reference size.

The fix is one shared description of how a level point maps onto the display. The game, the obstacles and the editor should all use it. I'm putting that mapping in game/level-view.h: display-to-level and level-to-display conversion, drawing a bitmap at a level point, drawing the level background, and the scale entities get. The scape's PushScaledTranslation and DrawBackground helpers fold into it. Obstacle::Draw and the game screen's PointerInWorld then go through the same calls. I could instead copy the reference-scale arithmetic into the editor, as the code around it already does in several places. But that copying is exactly how the views drifted apart, so a single header is the better choice.

In the editor, the stored data becomes level units. mouse, brush, preview and bunker all go through DisplayToLevel. Obstacles draw themselves with Obstacle::Draw instead of the editor reaching into type->bitmap. The bunker is drawn at LevelToDisplay(bunker) with LevelEntityScale() so it matches the battle's base size. The brush-following logic in Draw moves into a MoveBrushTo(display point) method. It adds the placement offset in level units and either moves the decal brush or re-inits the preview obstacle. A button-down then places whatever the last frame drew under the pointer. ActBunker deliberately ignores the offset: that offset belongs to the brush, and the bunker should sit under the pointer itself.

Obstacle::Draw currently translates pos through the scape's TranslatePointToScreenSpace when a scape exists. I need to check that the shared draw helper keeps whatever that did, or that the editor's obstacles still come out right without a scape. The panel test AbovePanel still takes display y, which is correct because the panel lives in display space.

Separately, Enter calls OV_LoadBitmap for every background and decal asset and never gives those references back. Since Enter runs on every visit, the counts keep growing and the pictures stay held at exit. I'll record each bitmap the load returns in a loaded array. A ReleaseLoaded method releases and clears them; Enter calls it first in case the previous visit didn't release, and a new Leave override calls it too. The bunker picture comes from OV_GetBitmap, the shared by-name getter, so it isn't released here.

Tests should pin down a few things. A point placed under the pointer at a non-reference display size should land at the same display spot when the scape draws the level. The bunker should draw at LevelEntityScale. And after entering and leaving the editor, the exit report should list none of the asset bitmaps as still held; an ExitReportNow-style helper over the bitmap records fits that check.